When a blob is dumped as compiler source, every id, type and integer comes out as a bare number, even when a schema for the blob is loaded. The result is hard to read and to edit by hand, and it loses the names that the author used. With a schema, the source should use the declaration's name for outer-block tag ids and for data-block types, and a const's name for an integer value that exactly one const has. It should still compile back to the same blob, so its first-line comment must tell the compiler to use that schema.

Today the source writer prints ids and types as "0x" with lower-case hex digits. It prints integers in decimal below 0x10000, and otherwise as upper-case hex in "_"-joined groups of four. The first line, "# vantrel-comp" followed by options, appears only when the alignment is not 8 or the blob is longer than SOURCE_DEFAULT_SIZE. The listing and JSON formats are getting schema names alongside their numbers, and source_blob now carries a schema with the path it was loaded from. The source format is the one where names matter most, because a person edits it. Nothing here looks at the schema yet.

I'll pass the schema, or nullptr, down to write_string, write_integer and write_data_block, and put the lookups in three small formatters. An id becomes its declaration's name only when vantrel_schema_find_id finds one and it is not flagged VANTREL_DECL_TABLE. The compiler reads a table's ids as numbers, so printing a table's name would make source that no longer compiles back to the same blob. A type becomes its name whenever vantrel_schema_find_type finds one. A value becomes a const's name only when dump_schema_const_of gives one. The header promises "the one const of that value", so I expect that helper to return none when two consts share the value, because the choice would be arbitrary. That should be confirmed. Without a name, the numeric forms stay exactly as they are, so a blob dumped with no schema reads as before.

Names make lines longer, so LINE_HEAD_MAX grows by two VANTREL_SCHEMA_NAME_MAX. A static_assert checks that it still fits in OUTPUT_ROOM_MAX. source_string_line_length has to measure the same id text that write_string prints, so it takes the schema too, and its buffer grows by the name length. Its callers in other files must now pass the schema. I still need to find them all.

The first line has to appear whenever a schema is present, even at alignment 8 and the default size. It carries " --schema PATH" ahead of -a and the size. The path is arbitrary bytes. A control byte or DEL could end or garble the comment line, so those bytes show as '?'. That makes the comment readable, though not always a path the shell can use as-is. I'll write the path byte by byte through output_write, since its length has no bound and it cannot go into LINE_HEAD_MAX room.

While I am in the data-block writer, I'll fold the four-space indent of continuation lines into write_hex_line. The hex digits then come from format_bytes_hex, the listing's writer, instead of a per-byte loop here. They go out in groups of eight characters plus a space. A full line runs a fixed number of groups, which should let the compiler unroll that loop. Only whole groups end in a space, so the closing ">" replaces the last one. A partial last group, or an empty payload, needs the cursor moved differently. For count zero the output must still be "<>", and for a count that is a multiple of four the trailing space must go.

Tests should compile the dumped source back with the named schema and compare bytes. They should also check the name cases: a plain declaration's id printed as its name, a table's id kept numeric, a type name, a unique const printed by name, and a value shared by two consts or held by none kept as a number. They should cover a path containing a control byte. For hex lines they should cover payloads of 0, 1, 4 and 5 bytes, exactly SOURCE_HEX_LINE_BYTES, and one more than that, so both the "begin"/"end" form and the single-line form are checked.